When a centre document declares an unusual encoding, the import document is written back in that same encoding. UTF-7 is one such case. The result is a file that ITACA, and many XML readers, cannot open. The run still reports success and commits the file.

The import document should keep the centre document's encoding only when that encoding is one every reader handles, such as UTF-8, UTF-16 or Latin-1. Otherwise it should be written in UTF-8 and the report should say why. The run should also confirm that the document it wrote actually reads back before committing it, so a broken file never replaces a good one.

Right now `XmlRootWriter` takes the encoding straight from the template document's declaration, falling back to UTF-8 when there is none. It looks up a libxml2 encoder for that name and writes the copy in it. `runImport` saves the import document into the staged commit and moves on without checking it. The existing test only covers ISO-8859-1, where all of this works. A fuzzed centre document declaring UTF-7 with plain ASCII content shows the hole: the copy comes out in UTF-7, most readers reject it, and the run still commits it.

I considered simply refusing exotic encodings, but the centre document itself is readable, so refusing would block a legitimate import. I also considered trusting whatever libxml2 can encode, but having an encoder available locally says nothing about ITACA's reader. So I'll keep a short allowlist of encodings that every reader reads back: UTF-8, UTF-16, US-ASCII/ASCII, ISO-8859-1, ISO-8859-15 and Windows-1252/CP1252, compared case-insensitively. Anything else gets replaced by UTF-8. The writer remembers the declared name in `replacedEncoding()`, and the run adds a line to the report saying that the centre document declared it and the import document was written in UTF-8.

Independently of the encoding, the run should reload the staged file before the commit. That check asserts the root is `centro` and that the counts of `horario_grupo` and `horario_ocupacion` match the group and occupation sessions written. Any failure becomes a `platform::Error` naming the output and the reason, so the commit never happens and the folder stays as it was. I'll pull the group-count lambda out of `replacedDocumentLine` into a helper and use it in both places.

For the tests I'll replace the single Latin-1 test with a table of three cases, each declaring an encoding and giving the bytes that encoding produces. ISO-8859-1 should keep its declaration, with the text converted through `AnsiString`. UTF-16 should also keep it. For that I need a small UTF-8 to UTF-16LE converter with a BOM that handles characters below U+0800, which is enough for "à". The expected head, encoded the same way, must start the file. UTF-7 should end up declared as UTF-8, and since its body is plain ASCII, the test drops multibyte sequences to 'x'. In every case the output must load back with one `horario_grupo` and a `denominacion` starting "IES Vall d'Alb". The report's UTF-7 line must appear exactly for the UTF-7 case. I'll match only the prefix of the name because the last character may be mangled in the ASCII case.

One edge case matters: a libxml2 built without iconv, as on Windows, cannot even parse the UTF-7 centre document. The test asks `xmlFindCharEncodingHandler` whether the declared encoding is readable. If it is not, the test expects `InputMissing` and no import document, then skips the rest of that case.

When the run fails, the assertion message should include the first dialog failure and the last informational message, so a failing case explains itself. I still need to check that the group-session helper sits before both of its callers, and that the report detail is pushed after the blank separator line.